The resume file written for an interrupted download keeps the URL, the local file and the segment plan, but it does not record which version of the resource the received bytes came from. When a download is continued after the server has replaced the file, the result can silently join old and new bytes. The resume file should remember the server's entity tag and last-modified date, read them back, and hand them to the downloader along with the plan. Values that would break the one-line INI format, or that no server would send, must not be written or trusted when read.

Today ReadResumeState takes the URL and LocalFile from the download section, checks the URL against the one asked for, and then reads the count, the resource size and the segments. WriteResumeState writes the same fields to a temporary file and renames it over the old state. CaptureResumeState and RestoreResumeState move the URL, local file, size and segments between TResumeState and the TclDownLoader's resource state list. Nothing carries the ETag or Last-Modified the list holds, so a resumed download has nothing to compare against, and a server-side change goes unnoticed unless the size happens to differ.

The validators belong beside URL and LocalFile in the download section, as plain strings. They are header text, so they come from outside, and the INI format is line-based. A carriage return or line feed inside an ETag would end its line, and whatever followed could become another key, a second URL= for instance. Other control characters are not something a server legitimately sends either. I check every byte: anything below 0x20, or 0x7F, disqualifies the text. On reading, such a value means the file is Damaged, the same answer as a missing URL. On writing, I throw an Exception that names the file, rather than quietly writing an empty validator. An empty validator would let the plan be continued later with only a size check, which is the very mixing I am trying to prevent. The check happens before the temporary file is created, so no file is left behind. A related form elsewhere handles this by dropping the plan instead; here the caller can deal with the exception.

Quotes need care. An entity tag like "v1-6442450947" or W/"v2" carries its own double quotes, and those must survive the round trip rather than be taken for INI quoting. The WriteString/ReadString pair probably handles this, but the round-trip test should include such a tag to prove it.

Restoring has an ordering catch. RestoreResumeState empties or rebuilds the list before it adds the items, and emptying the list probably clears the version too. So I set the ETag and LastModified on the list after the items are added, and leave a comment so nobody moves them up. Older files without these keys read as empty strings, so they still restore and are compared by size alone.

The tests should cover several things. The existing large-size round trip should also carry a quoted ETag and a date. A new test should confirm that a CR/LF-bearing ETag, or one with an escape sequence, makes WriteResumeState throw and leaves no file behind. Restore-then-capture through a real TclDownLoader should return the same validators and segments. File-level cases should show that a doubled-quote ETag reads back and that a control character in the ETag is reported as Damaged.